The simulated serial flash gives tests only counters, so a test cannot see the order of commands a driver sent. We need a record of every transaction, status reads included, that tests can read back oldest first and clear. Separately, turning the stuck-busy knob off does not release the part, because a busy period already running keeps going. Turning it off should end busy at once.

Today `transact` takes the lock and runs the opcode switch inline, returning the answer byte, and the only history kept is `counters_`. To record each transaction I move the switch body into a private `execute` called under the lock, and have `transact` append a record after the call. That way the many early returns inside the switch all pass through a single recording point. Instrumenting each case would miss some of them. The record holds the opcode, the raw `t.address` rather than the masked one, and the write-protect flag. For the data byte it stores the answer on a read and `t.data` on a write, so one field covers both directions. The record must be taken under the same recursive mutex, and `trace()` returns a copy. Growth has to be bounded. When the trace reaches `kTraceLimit` (1 << 20), I drop the oldest half in one erase rather than one element per push, which keeps the amortised cost low while still keeping the newest entries in order.

For `setStuckBusy(false)`, busy also depends on `busyUntil_`, so clearing the flag alone leaves any running time in place. I reset `busyUntil_` to 0 on false. Tests should check that the trace shows status polls and writes in order with the right data bytes, that `clearTrace` empties it, that the half-drop happens at the limit, and that the part is not busy right after stuck-busy goes false.